The staff hubs (customers and operations) describe each row's target screen with an enum that belongs only to the staff app. Opening a row depends on the staff shell turning that value into a screen for the page to push. The app's other screens are opened through the shared navigator, so the staff hubs follow their own separate path. Hub rows should name their target the same way the rest of the app does, so that tapping a row opens the right screen through the common navigation. The hub tests should then check rows against those shared destinations.

Today each HubRow carries a StaffScreen::Screen value. StaffScreen is a Q_NAMESPACE enum declared in the hub controller header, listing Appointments, ExamCalendar, CustomerStatus, PreRegistration, VisitHistory, DailyStatus, Orders, Care and Reminders. The header comment says the staff shell builds the screen and the page pushes it, asked for through a `screenRequested` signal. The rows for the customers hub and the ops hub are static tables built from these values. The row tables also hold the symbol, title and subtitle keys, the identifier and a count lambda.

That enum is a second, private name for screens the shared navigator probably already knows. I want the rows to hold core::Navigator::Destination values, so a row tap asks the navigator to open the destination. The staff shell would then stop mapping its own enum. The header will include core/Navigator.h and drop the StaffScreen namespace, and the comment will say rows carry a navigator destination. Keeping StaffScreen and converting to Destination at tap time would leave two enums to keep in step. Dropping StaffScreen removes that duplication. The Destination enum needs members with the same names as the ones the rows use: CustomerStatus, PreRegistration, VisitHistory, DailyStatus, Orders, Care and Reminders. I still need to confirm those exist, and that they are exposed to QML so the value stored in a row's `screen` role survives a trip through QVariant as an int.

In this file the change is mechanical. The struct field type changes, and each of the seven table entries swaps StaffScreen:: for core::Navigator::Destination::. Identifiers, symbols and counts stay as they are, and so does the reminders count, which skips completed reminders. Other code that referenced StaffScreen also has to change: the staff shell, the QML pages that emit `screenRequested`, and the queue's Appointments and ExamCalendar entries. All of those need a look. The customer clinic tiles are moving to capitalized destination names too, and the shell test is losing its screenName checks. That suggests the shell no longer tracks a screen name itself.

For tests, the hub test's helper should read the `screen` role and cast the int back to Destination. The test should then compare the exact ordered list: CustomerStatus, PreRegistration, VisitHistory, DailyStatus for the customers hub, and Orders, Care, Reminders for ops. The same rows should appear for reception as for the manager. The identifier and subtitle count checks should stay as they are, so the switch to the new type cannot reorder or drop a row without a test failing.